The login dialog has no way to set the connection's encryption. An administrator who must connect to a PostgreSQL server that only accepts TLS, or who wants to verify the server's certificate against a CA file, cannot pick an SSL mode or a CA certificate from the dialog. That choice also does not carry over to the next login. The login dialog should let the user choose the mode under the names the server's own tools use, and pick a CA file. The choice should be used for the connect attempt, stored with the last login (never the password), and shown again next time. The labels should be translated like the rest of the dialog. Cancelling the SSL choice, or giving up the login, should leave the connection's options as they were.

Today the connect dialog's label sets cover the main form only. TLoginValues, which hands the connection back when a login is given up, remembers the provider name, username, password and server. It does not remember the provider-specific options. So if I let the user change the SSLMode and SSLCACert options during the dialog, a cancelled login would leave them changed. That is the first thing the tests must catch, and the reason TLoginValues needs to snapshot and restore SpecificOptions as well.

The mode has to appear by the names administrators know: disable, allow, prefer, require, verify-ca, verify-full. The connection option stores the provider's spelling: smDisable, smPrefer and so on. I want one table pairing the two, and one lookup that accepts either spelling without regard to case. That way a stored "VERIFY-CA" and a stored "smVerifyFull" both resolve. An unknown value such as "sometimes" resolves to nothing and shows as an empty mode, not a guess. When the option is missing, the shown mode is the provider's default, disable. The stored login wins over the connection's option when one is stored, matching how the other stored login fields prepare the form. The CA file is shown as stored, or empty.

When the SSL dialog is confirmed, its result should not go into the connection straight away. It should wait for the confirm button, so the connection's options stay untouched until that button is pressed. The chosen mode and file should still come back if the SSL dialog is reopened. Cancelling the SSL dialog leaves the pending choice alone. If the chosen mode is unknown, the connection's mode is left as it is, but the CA file is still applied. After a failed connect and a cancel, the options must match what they were before, and nothing goes into the settings file. On a successful login, SSLMode and SSLCACert are stored under the last-login key next to the other values.

For language, the SSL dialog's texts follow the label set last loaded. Setting a custom caption turns the set into lsCustom, but it must not drop the German SSL texts back to English. So I keep SSL texts per loaded language and leave them alone when the set becomes custom. I pin this with a test: German texts are loaded, a caption change makes the set lsCustom, and the German caption, mode, CA file, ok, cancel and browse strings are checked. Switching back to English then gives "SSL Mode".

In these dialog tests, the scripted form gets a ChooseSSL step. Given nullopt, it opens the SSL dialog and records what was shown, the list of modes and the texts. Given a choice, it confirms that choice. A table-driven test covers no option, an option only, a stored smVerifyFull with a CA path, a stored upper-case shown name, and an unknown stored mode. Each case runs against a fresh store and must show the full mode list and the German caption.

A second test chooses verify-full with one file, reopens the dialog and expects that choice back. It then chooses verify-ca with another file and checks that the options have not changed yet. It presses connect against a port where nothing listens and expects TryAgain. The options the attempt used are parsed and must show smVerifyCA, the CA file and the preserved schema. After cancelling, the options must equal the originals and the settings file must be empty. The Qt form, its SSL button and the server-backed TLS login are exercised elsewhere.